When a calculation is saved to history with a parameter left empty (for example, no background level entered), the record still lists that parameter as an input with blank text and a number of 0. The history should only list values the user actually entered. Reopening such a record must still leave the parameter empty, not turn it into 0.

Today recordOf loops over every entry in m.parameters. For each one it pushes a RecordedInput, even when s.input.parameters has no value at that index or the value there is nullopt. In that case the text is empty and the number is value_or(0.0). A saved record therefore carries phantom inputs. To round-trip them, snapshotOf has to skip any input whose text is empty. I want recordOf to push an input only when the optional holds a value. The loop will be bounded by both m.parameters.size() and s.input.parameters.size(). A missing parameter then simply has no entry in r.inputs. The row-count input under kRowCountKey stays first and is always present.

With that, snapshotOf no longer needs the empty-text guard. If a key is absent, value stays nullopt. If it is present, the number is the real one. An empty-text input no longer counts as absent, so records already stored with blank parameter entries probably come back as 0. That is worth a look.

The history store test must stop assuming inputs[1] exists. It should check that inputs has size 2 with a background value and 1 without. It should check that the last entry's text is "40,25" in the first case and the row count in the second. The snapshotOf round trip should still restore the parameter as empty.